The status filter chips draw their focus ring whenever a chip has focus, and that includes after a mouse click. Since a chip can keep the focus when another one is clicked, two chips can look chosen at the same time. The navigation tabs already avoid this, but the fix lives only in the tab bar. The chips should show the ring only while the keyboard holds the focus, just as the tabs do, and both should use one shared behaviour. This keeps the chosen chip clear from its colour alone.

In this file, `KeyboardFocusMark` is a local event filter. On FocusIn it turns a `keyboardFocus` property on when the reason is Tab, Backtab or a shortcut, or when the window carries `WA_KeyboardFocusChange`. It turns the property off on FocusOut. On a mouse press it clears the mark on every direct `QToolButton` child of the tab's parent. On a key press it marks the tab again if the tab has focus. Each change repolishes the tab and updates it, so the style sheet can key off the property. `ChoiceChipButton::paintEvent` in the filter bar does none of this. It tests `hasFocus()` directly, so a click leaves a ring behind.

The plan is to lift the class out into a shared widget header and have both places use it, rather than copy it into the filter bar. The chips paint their ring by hand instead of through a style sheet, so the shared version needs a way to ask whether a widget is marked. I will give it a static `isMarked` that the paint code calls in place of `hasFocus()`. The filter casts to `QToolButton` and the mouse-press sweep finds only `QToolButton` children. Both probably need widening to `QAbstractButton`, unless the chip already is a tool button, which still needs a look. The sweep reaches only the clicked button's direct siblings. The chips are laid out in one `row`, so that should cover them. `mark` already calls `update()`, which matters now that the ring is painted rather than styled.

The tab bar here has to include the new header and keep calling `watch` on each tab. Any includes that only the local class used can then be dropped. The filter bar creates one mark object and watches each chip. A test should check several things. Clicking a chip draws no ring. Tabbing onto a chip draws one. A key press after a click brings the ring back on the focused chip. Clicking another chip clears it. The tabs should behave exactly as before.